The settings window "系統設定" keeps every setting, including the service-account key, the legacy GCM server key and the vendor password, in the database's SystemSetup table. Anyone who opens or dumps the database gets those secrets along with everything else. The secrets should be kept in the program's secret store instead, and only the other settings in the database. The window should tell the operator where the secrets are kept. If the store cannot give back a secret that was saved, the window should say which one is missing rather than quietly show an empty box.

Today the header declares a plain SystemSettings struct with five strings, along with loadSystemSettings and saveSystemSettings. The form's source implements both over dbCursor<SystemSetup>: load reads the single row and commits, and save deletes every row, inserts one and commits. The constructor takes only the owner widget and loads into a local. Every secret therefore lives in an ordinary table, next to the key file path and the vendor address.

I want the settings logic moved out of the form into its own unit, app/system_settings.h, whose load and save take the secret store. Other parts of the program probably read these settings too, so they should not have to include a window header for that. The form then takes a SecretStore& in its constructor instead of reaching for a global. That lets the test hand it a file store inside its temp folder, and a refusing store for the failure case. The form's source no longer needs the table and cursor includes. It includes the secret store instead.

The awkward case is a store that cannot give back a saved secret. The loaded settings then carry an unavailable notice. I show it in a red, word-wrapped label that stays hidden when the notice is empty. A second label gives the store's location. I keep the loaded settings as a member, saved, rather than a local. Then "key is set" can mean either a key chosen in this window or a saved key the store could not reach, and hasKey captures that. Removing the key or choosing another drops the unreachable one. Otherwise a save would look like it erased a key that was never shown.

The tests need updating: every construction passes *secrets, and loadSystemSettings takes the store. They should check that the location label reads "金鑰與密碼保存在：" followed by the store's location, and that the unavailable label is hidden when nothing is missing. The database tool's dump test also needs a look, since the stored schema changes and secret-named fields should print only whether they are set.